The main window starts with an empty MDI area, so there is no mailbox window to work in. The program needs one as soon as it starts: a maximised child window showing the mailbox, which stays open for as long as the main window does.

Right now Tmailprogramm owns the store and the filter lists and exposes the MDI area through Mdi(), but nothing places a mailbox view inside it. I'm adding a creation method that main() calls just before show(). It builds the mailbox form on the store and filter lists, adds it as a subwindow with the program icon, and maximises it. The main window keeps a raw pointer to it and offers an accessor, so other code can reach the window. The method returns early if the window already exists, so a second call does nothing. I use a raw pointer rather than a unique_ptr because the subwindow belongs to the MDI area through Qt parenting.

Destruction order is the tricky part. The mailbox window compacts through the store when it closes, and the lists detach from the store. Both have to happen while store_ is still alive. The unique_ptr members are destroyed only after the destructor body has run, so the destructor deletes mdi_ first and then clears the pointer. The header only needs a forward declaration of the form class. A test should start the program, check that exactly one maximised mailbox window exists, and then check that closing the main window shuts down cleanly, without touching a destroyed store.